Two catalogue commands each contain their own copy of the code that fetches a single file. One copy is the fetch used when importing a mod entry, and the other is the one `catalogue check` uses to download and compare. Each copy builds a WebCopy, sets its timeout, wires up the finished signal, runs it on a worker, and picks the first result. We want one shared way to download a single file so the two paths cannot drift apart.

Today fetchFile sets up its own download::WebCopy. It sets the timeout, adds the one WebCopyItem, and connects to finished to capture the BatchResult. It then runs ThreadExecute through job::exec while the caller waits and takes batch.items.value(0). fetchAndCompare in the catalogue check code does exactly the same thing with options.timeout. The only real difference between them is how each fills in the WebCopyItem: fetchFile passes mirrors and the full expected hashes, while the check sets only the size when the catalogue is signed. So I'll keep item construction at each call site and move just the run-and-wait part into a helper. The helper is defined next to runCatalogueCheck and declared in CatalogueTools.h, and it returns the ItemResult. That header now needs the WebCopy include and <chrono>. In this file I include CatalogueTools.h and drop the includes for WebCopy.h, which CatalogueTools.h now brings in, and Job.h, which is no longer used directly. It's worth checking that nothing else here still uses job::.

An edge case to keep: when the batch ends without an item, value(0) gives a default ItemResult. Its status isn't Downloaded, so fetchFile still throws ImportFailure with the reason. A test should check that the import path and the check path still report a failed or missing download the same way. It should also check that mirrors and expected hashes still reach the download through the helper.